Today the provider layer controls access only for a whole dataset. Anyone who can open cards also gets every card PIN, and there is no good way to store a card password. We need PINs visible only to holders of CARD_SYSTEM_0078 or CARD_SYSTEM_0079, and changeable only with CARD_SYSTEM_0079. A password should arrive as a digest, be stored hashed and never be returned; a set one should read as "********". Users without the right must still be able to edit the other columns of the row, and conflict reports must not expose what they cannot see.

The provider tests currently build OWNERS, PHONES and GROUPS tables and register only OwnersDSP. The test environment supplies only RequireRight, which throws reAccessDenied when a right is missing. That covers dataset-level rights and nothing more. The provider is getting per-field read and write rights plus a hashed-secret flag, and the tests need to pin that behaviour down before the card providers come to rely on it.

Reading a field is a yes/no question: the value is either sent or sent as null. An exception-based check like RequireRight does not fit that, which is why the environment gets a Holds callback taking "a|b" alternatives. The test version splits on '|' and checks m_rights. Hashing is the server's job, so the environment also gets a HashSecret callback. In the test it just prefixes "hash:", which lets me assert exactly what reaches the database. I'm adding a separate TOKENS table and a TokensDef instead of adding PIN-like columns to OwnersDef. That keeps the existing owner tests untouched and leaves this case small: a key, a PIN with both rights, a 32-character SECRET that is hashed and uses the same read right, and an unrestricted NOTE.

The hardest part is the user who cannot see PIN. That user gets PIN and SECRET as null. If the applier compared those nulls against 4321 and the stored hash, every edit of NOTE would look like a conflict. So the test has that user edit only NOTE and expects zero errors. Setting PIN must throw, and afterwards the stored PIN must still be 4321. I also force a real conflict by changing NOTE behind the client's back, then capture the reconcile error. Its CurrentValues must carry the new NOTE and contain neither PIN nor SECRET. Otherwise the error path would leak what the read path hides.

The second user holds 0078. PIN must read as 4321, but changing it must still be refused, because reading and writing are separate rights. The third user holds 0079 and can change PIN and SECRET together. The stored secret must be "hash:" plus the posted digest. After a Refresh the client must see kSecretMarker rather than the hash. That depends on the read path replacing a set secret with the marker, so I still need to check that the packet-building code does this even though the Select is a plain column. Posting "plain text" must be rejected, because the applier accepts only 32 uppercase hex characters. Clearing SECRET while also editing NOTE must succeed and store null. Two things make that work: the applier drops hashed fields from the old-value comparison, since the client never saw the hash, and a null secret is not hashed.

A few smaller points follow from how the applier is built. Visibility answers are cached once per request, so repeated Holds calls per row are cheap. An environment with no Holds callback treats everything as visible. A null value in a write-restricted field of an inserted row is allowed through. I'm not exercising inserts here; that could be a later case. At the end, the test resets m_rights to CARD_SYSTEM_0027 and 0028, which are probably the defaults that other tests in this class expect.

Elsewhere, the server module needs real implementations of Holds and HashSecret, using the session's rights and a slow hash. The card provider definitions need to use PIN and password fields built on the new field flags.